The profile picker lists every profile, even ones whose encoder the loaded codec libraries lack. Such a profile can be chosen and only fails once the job runs, leaving an empty file. Those profiles should appear disabled, say why, and be unselectable. Tests should be able to fake which encoders exist.

Today TProfileField::Load builds its category and profile rows without any knowledge of which encoders the loaded libraries provide. The queueing side is gaining a check that rejects a profile whose encoder is missing, via MissingEncoderReason and LoadedEncoders. The picker should apply the same rule up front, so the user never picks a dead profile. I'll keep a TEncoderLookup member on the field, defaulting to LoadedEncoders(), and consult it in Load to mark rows disabled and attach the reason as a tool tip. The default has to be the real libraries so production needs no wiring. A setter lets tests inject a predicate instead of depending on whatever the build's libraries happen to contain. I take the lookup by value and move it in.

The test should install a lookup that reports only libx265 as absent, expand the "HEVC / H.265" category, and check that its profile rows, starting at number 2500, lack Qt::ItemIsEnabled and carry the reason in the tool tip. It should also check that such a row cannot be chosen while the other rows still can. The existing tests' hard-coded row counts of 25 and above change to expressions in kProfileCategoryCount, because the catalogue now has more categories.